The NumberRule test file is hard to read and doesn't follow the project's layout conventions. Its table of typed-text cases crams three or four cases onto each line, aligned by hand, so scanning or adding a case is awkward and diffs get noisy. The header order also doesn't match the usual style, where the unit's own header comes first. I'd like the file to follow the normal formatting, with no change to what the tests check.

The test ReadsTypedTextAsUsersTypeIt walks a table of Case entries. Each entry pairs a UTF-16 literal with an expected std::optional<qint32>, and the loop traces each text with SCOPED_TRACE. Right now the valid inputs sit four per line, apart from the INT32_MIN entry, padded into columns by hand. The invalid ones, such as the empty string, trailing space, "1.5", "0x", a lone "$" or "-", "12a", one past INT32_MAX, "$100000000" and a leading tab, are packed the same way. Hand alignment like this doesn't survive an automatic formatter, and it makes it hard to see which inputs are covered. The include block also lists common/FileInteger.h before common/NumberRule.h, even though this test is about NumberRule.

I'll put one case per line, which is what the formatter probably produces anyway for a braced list with a trailing comma. That also means a new case becomes a one-line addition. I'll leave a manual clang-format off region out, because it would keep the awkward layout and need upkeep.

NumberRule.h goes first in the includes so the header under test is checked for self-sufficiency. FileInteger.h is probably still needed, but I should confirm whether anything here really uses it. The comment separating valid from invalid cases stays where it is. The values and their order must stay exactly the same, including the INT32_MIN entry written via numeric_limits and the whitespace in the literals such as "  42", "12 " and "\t1", since a reflow could easily damage those. No other files need to change for this. The test run should pass with exactly the same cases as before.